The benchmark's comparison of download clients is hard to read fairly. The window and the driver only see their status every 300 ms, so part of their transfer can be counted in the time to the first payload instead of the transfer, which skews the per-phase CPU figures against other clients. The tables need a figure for the download's CPU time as a whole that holds no matter where that boundary falls, and the legend should explain this. Separately, each run can be slowed by disk writes still pending from the run before, which makes the rounds noisy.

Today kColumns and Figures give one column per figure: time to payload and its CPU-s, transfer seconds, MB/s, transfer CPU-s and percent of a core, idle CPU-s and percent, the process CPU-s and peak MiB. The split between the wait and the transfer relies on each client noticing its first payload promptly. The window and the driver poll their status every 300 ms, so up to 0.3 s of transfer, and the CPU spent in it, lands in the wait phase. Comparing the transfer CPU-s across clients therefore favours the polling ones a little.

Rather than try to move the boundary, which would need finer status updates in the clients, I add a column that adds r.waitCpu and r.transferCpu. That sum does not care where the split falls, so it is the fair number to compare. It goes after the transfer's percent of a core and before idle CPU-s. The header label and the value have to be at the same index in kColumns and in the vector Figures returns, or every later column shifts. The printed legend gets a line explaining the new download column and the 300 ms effect. PrintRow and the medians probably just iterate over the columns, but I still need to check that nothing assumes a fixed count or index, such as a width or an index into the medians.

In runOnce I also call sync() after recreating the downloads directory. Otherwise the previous run's written payload may still be flushing while the next client downloads, and that adds I/O contention to whichever client runs next. A check should confirm that the new value equals the sum of the two CPU figures and lines up under its header, and that the header and figure vectors have the same length.